The keyboard focus ring on the scene is drawn by the scene widget itself, through its own paint and focus handlers. Any other drawing surface that takes keyboard focus would have to copy that code to get the same ring. Drawing surfaces should be able to show a focus ring in one consistent way. The ring must appear only on screen, never in the image that is copied or printed.

Today SceneSurface overrides paintEvent to let DrawingSurface paint first. Then, if showsFocusMark says the keyboard is on it, it opens a QPainter on the widget and calls drawFocusRing over rect() with focusMarkColor and a width of FocusRingWidth, which is 2. It also overrides focusInEvent and focusOutEvent only to call update(), so the ring appears and disappears with focus. This is generic behaviour living in one subclass, and any other focusable surface would have to repeat it. I want DrawingSurface to own it, with a subclass opting in by giving a width. SceneSurface then calls setFocusRing(2) in its constructor, next to setFocusPolicy(Qt::StrongFocus), and keeps only keyPressEvent.

The three overrides go from the class declaration as well. QPainter, the focusmark include and the FocusRingWidth constant leave this file. In DrawingSurface, which still needs a look, the ring has to be painted on the widget after the drawing and never into the image that copy and print use. Otherwise the move would break the promise the old comment made. DrawingSurface also has to repaint on focus in and out, and a surface that never opts in should probably draw no ring at all. A test should check that a focused SceneSurface shows the ring on screen and an unfocused one does not. It should also check that the copied image is the same with or without focus, and that a focus change asks for a repaint.